Removing many notes at once from a note list gets slow when the list holds big chords, meaning long runs of notes that share one start time. Each note to remove searches backwards through its whole run of equal times, so the cost grows with run length times removals. Bulk removal should stay roughly linear in both lists even inside long runs. It must still give exactly the result of removing each copy one by one, last copies first. A test should hold it to that.

Today CSortedList::RemoveAllOf walks the other list from the back. For each element it takes EqualTimeRange on that element's time and scans that range backwards for the last element that equals it and is not yet marked gone. Marks sit in a separate vector so an element equal to the empty value is never mistaken for a removed one. Then one compaction pass drops the marked elements. When the equal-time range is a large chord, every removal pays for the whole run. That is quadratic in the chord size.

I'm going to group the other list by equal time. For each group I bound the matching run in this list with lower_bound and upper_bound. Each search starts from where the previous run ended, because both lists are time-sorted. A helper then marks matches for the whole group in one go, probably keyed by the new HashOf over every note field, so matching stays linear within the run. The helper must still pick the last unmarked equal copy for each removal, processing removals from last to first, so the result is unchanged. I'll return the number removed, and return early when either list is empty.

The test should build random lists of notes spread over a few starts, giving runs of up to a couple hundred notes. Removals should include starts and pitches that are absent from the list. The expected result comes from a naive reference: go through the removals in reverse and mark the last unmarked equal item. Then compare the surviving items in order, because stable order among equal times is what the "last copies first" rule decides.